Links handed to the app from the desktop are turned into a URL object and then back into text before the SQRL parser sees them. That round trip can change how the link is encoded, so the parser may not get exactly what the user clicked. Links should reach the parser unchanged. Tests also need to supply their own fully built reachability monitor and to drive application state changes directly.

Right now `openURL` takes a `QUrl` and passes `url.toString(QUrl::FullyEncoded)` to `sqrlURLComponents`. Both call sites in main wrap the received string in `QUrl(...)` first, so every link goes through Qt's parsing and re-encoding. That can probably change percent-encoding or other details of the text. A SQRL link should be handled exactly as given, so I'll have `openURL` take the link's text as a `QString` and pass it straight to `sqrlURLComponents`. Main's single-instance handler and its deferred start-up call then pass the string as they receive it. A test should pin this down: a link that Qt would re-encode should reach the parser byte for byte.

The constructor takes a `ReachabilityProvider` and builds the monitor with `Reachability::create(provider)`. That lets a test swap the provider but not the monitor itself. I'll take a `std::function` that returns a `shared_ptr<Reachability>` instead, and keep calling it inside the existing try block. That way a factory that throws is still logged and the network counts as reachable. An empty factory still falls back to `Reachability::create()`. Any existing callers or tests that pass a provider need updating. Making `applicationStateChanged` public lets tests feed Qt states in and check that the matching lifecycle handlers run.